When a zip member fails to open or decode while being read through, the error text is just the raw reader fault, so callers can't tell a decoding failure from a short read or a size/CRC mismatch. Decoding failures should be clearly labelled as such in the message.

ReadThroughArchive has several ways to fail. It can fail when OpenAtMember cannot position the ArchiveReader. It can fail when the streaming pass stops early because the reader hit an error. It can fail when the callback `take` refuses data, which sets fault to "was not read to its end". Later it checks size and crc against the member. In the first two cases fault holds only whatever OpenAtMember or reader.fault() produced. That is a bare low-level message with no hint of which stage broke.

I'll prefix both of those cases with "cannot be decoded: ". I'll leave the caller-abort message and the mismatch path alone, because they already describe their own condition. I'm prefixing here rather than inside ArchiveReader because other users of the reader probably want its raw text. In the open-failure branch, fault is reassigned from itself, which is fine with std::string concatenation. Any existing tests or callers that match exact fault strings still need a look. A test should check that a corrupt member yields a message starting with the prefix, and that an aborting `take` still gives "was not read to its end" with no prefix.